The FAT boot sector parser reads every field through a bare byte offset: 11, 13, 16, 17, 22, 36, 44, 54, 82, 510. The entry size 32 also appears with no name. Nobody can check those numbers against the on-disk layout without a reference open, and they do not match how the directory-entry code is moving. I want every boot sector field read by a named position, with reads that cannot run past the sector. Detection and geometry results for FAT16 and FAT32 volumes must not change, because partition recovery depends on them.

Right now `CTempFATDBR` keeps a raw `m_buffer` and picks fields out of it by literal offset. `IsFAT16` compares eight bytes at 54 against "FAT16   " with `strncasecmp`. It requires byte 16 to be 2 and byte 13 to be a valid cluster size. It checks the 16-bit value at 11 against `m_sectorSize` and the root entry count at 17. It requires a non-zero FAT size at 22, then tests bytes 510 and 511 for 0x55 and 0xAA. `IsFAT32` does the same with the type text at 82 and a 32-bit FAT size at 36. The getters read 13, 14, 16, 22, 36, 44, 19 and 32. Nothing in the code ties these numbers to a field meaning, and the root-entry check multiplies by a bare 32.

This needs fixing because the rest of the FAT code is already dropping literal offsets. The directory entry view now reads through a bounded `ByteReader` with named entry offsets. The volume label code and the build-children code use the entry-size constant in place of 32. The boot sector parser is the last place that still hand-indexes a buffer. I want it to use the same style: named layout positions and a bounded reader, so a wrong offset shows up as a wrong name rather than a silent number.

I could keep `fat::Le16` and `fat::Le32` and just swap in named constants, but that keeps raw pointer arithmetic with no length attached. I could also overlay a packed struct on the buffer. That brings alignment and endianness questions, and it clashes with the reader approach the directory entries already use. So I'll build a reader over the buffer, sized to the boot layout, in the constructor next to `m_buffer`. I'll add small `U8`, `U16` and `U32` helpers that take a layout position. The signature check becomes a single little-endian 16-bit read compared with 0xAA55, which means the same as the two byte tests. The case-insensitive type-text comparison moves into one helper that takes the position and uses the layout's text width, so FAT16 and FAT32 share it. `SimpleCheck` reads the jump byte by name.

On edge cases: the reader returns an optional. The signature comparison has to fail when the read is out of range, and an optional compared with 0xAA55 does that. The field helpers should probably fall back to 0, as the directory entry view does. The constructor still asserts a non-null buffer, and callers are expected to pass a full sector. The layout size must not be smaller than the signature offset plus two, or every volume would fail detection. `GetTotalSectors` and the FAT-type switch keep their logic and only change how they read fields.

Other changes follow from this. The class declaration needs the new reader member, declared in an order that matches the initializer list. It also needs the helper declarations and includes for the reader and layout headers. The layout header must define every boot sector position I use, with values equal to today's literals. I also need to confirm that `fat::Le16` and `fat::Le32` still have callers elsewhere before deciding what to do with them.

Tests should parse a known FAT16 sector and a known FAT32 sector and check that every getter returns the same value as before. The FAT16 rejection cases to pin are: a root entry count of 223, a sector size different from `m_sectorSize`, a FAT count other than 2, a zero FAT size, and a missing signature. A lowercase "fat32   " type text should still be accepted, since the comparison is case-insensitive. `SimpleCheck` should reject a sector whose first byte is zero even when the signature is present.